The world map editor's window always reads just "World Map Editor". It never says which map file is open, and nothing shows when the map holds edits that are not yet saved. The title should name the map file the editor will write, spelled exactly as it is on disk, for example "WORLDMAP.QZM" when that is the real name. It should carry the usual "*" mark while there are unsaved changes, in the editor and in the MDI frame around it. The mark should come and go correctly across undo, redo, saving, failed saves and reopening, so that users can trust it.

Right now the constructor of frmMapScreenEdit sets a fixed title, "World Map Editor". openWorld never touches it, so the window looks the same whichever world is loaded and whatever the document's state. The MapDocument already tracks whether it is modified, and the existing tests check document().isModified() after saves. That state just never reaches the window. Qt already offers the tool for this: a title that holds the "[*]" placeholder, together with setWindowModified, shows or hides the asterisk. QMdiSubWindow probably mirrors its child's title and modified flag, so the frame should follow on its own. The test will check the frame directly rather than trust that.

I'm moving the caption text into a shared constant, kCaption, beside kStudioTitle. The constructor then sets kCaption plus "[*]", and openWorld resets it to "kCaption - filename[*]". For the filename I'll use QFileInfo(mapFile).fileName(), the path openWorld actually resolved and reads from. I won't build the name from a hard-coded "Worldmap.qzm". The point is that the title names the file a save will replace, and that file may be spelled WORLDMAP.QZM on a case-sensitive tree.

For the asterisk I'll connect Document::modifiedChanged straight to QWidget::setWindowModified. I won't poll, and I won't set it from each edit path. That way every route counts the same: clicks, combo choices, the pass-through checkbox, AddNode, the undo stack, and the menu save. The document stays the single source of truth. The signal only fires on a change, though, so openWorld also calls setWindowModified(m_document.isModified()) itself. After a reload the document may already be clean without emitting anything, and a stale mark from the earlier session must not survive.

Edge cases I want covered follow the clean point of the undo stack. Selecting a node is no change. Undoing back to the map as read clears the mark, and redo sets it again. After a save, undoing to the saved state clears it, and undoing past the save sets it. A failed save, forced through vt::setReplaceFaultForTesting, must leave the mark alone. Reopening after answering No to the discard prompt must bring back an unmarked window. All of this rests on MapDocument's modified state already behaving this way around saves and undo. The existing save tests suggest it does, and the new test will confirm it.

The existing open test changes to expect "World Map Editor - Worldmap.qzm[*]" and an unmodified window. A new test walks the sequence above, checking the editor, the frame and the document together at each step. Another test writes the map as WORLDMAP.QZM and checks that the title uses that spelling.